What counts as a flow piece (a type whose name contains "light" or "matter") and which type words the flow rules act on are decided in two separate places today. The puzzle checker keeps its own private list and test. The puzzle runtime repeats the "light"/"matter" test inline when it resets flows and when it advances pieces each update. These can drift apart. If one side gains a new type and the other does not, the checker will pass or reject puzzles differently from how the game actually plays them. There should be one definition of both facts that the checker and the runtime both use.

Right now the puzzle object tests for flow pieces inline in two places. ResetFlows skips any piece whose ObjectType contains neither "matter" nor "light", and UpdateGameData does the same test with the two operands swapped. Separately, the checker has private static helpers. IsFlow does the same substring test. FlowRulesKnow splits a space-separated string of named types into a vector and compares case-insensitively. It also accepts anything containing "filter" or "factory", and anything that is a flow. The condition that makes a piece a flow therefore exists in three copies, and the list of named types lives far from the rules that act on those names.

I want both definitions to sit next to the puzzle code and be declared in its header, so the checker can call them instead of keeping its own. I'll add IsFlowPieceType and FlowRulesKnow as free functions in the cb namespace and declare them in the header, which also needs string_view included. I considered keeping the helpers in the checker and having the runtime call into it. That would make gameplay depend on a validation tool, which is the wrong direction. Defining the list here also lets a comment say that any new name-based rule in Meet belongs in this list. That keeps the list close to where drift would start.

For the list, a static array of C strings is enough. Splitting a string at startup adds nothing. The matching has to stay exactly as it is: IEquals for exact names, so "obstacle" does not match "obstaclerock" by substring, and IContains for filter, factory, light and matter. Case handling stays with IEquals and IContains just as before. The two inline tests in ResetFlows and UpdateGameData become calls to IsFlowPieceType, which behaves the same because the test is a symmetric OR. In the checker I'll delete both private helpers and have CheckPiece call IsFlowPieceType. Its other FlowRulesKnow callsites will then resolve to the free function, which I still need to confirm compiles without ambiguity.

A test should check that IsFlowPieceType is true for types like "bluelight" and "redmatter" and false for a pipe. It should check that FlowRulesKnow accepts every named word regardless of case, plus filter and factory variants, and rejects an unknown word. It should also check that the checker still reports a flow piece that is movable.